The source files don't follow the project's configured clang-format style. Lines are wrapped well short of the column limit, binary operators start continuation lines instead of ending them, and some case labels put their statement and break on the same line. Running the formatter gives a large diff on code that nobody touched. Bring the sources into line with the formatter so later reviews only show real edits.

In ChoosePhotoDialog the code wraps earlier than the configured limit seems to require. The std::min call in preparedPicture is split across two lines, the constructor's QDialog initializer sits on a line of its own, and the QMouseEvent construction in eventFilter moves the second Qt::NoButton onto its continuation line. The other files show the same thing. ToDoGadget has leading && operators, and a test has one-line case bodies. This looks like an older or different formatter config, or hand wrapping, rather than anything wrong with behaviour. So the fix is to run clang-format with the current project config over the affected files. I won't hand-edit them, because a reformat keeps things consistent and is easy to reproduce.

Nothing changes semantically. The expressions, arguments and control flow stay identical, only whitespace and line breaks move. For ChoosePhotoDialog that means the early return when r >= 1.0f and the +1 size padding are untouched. The constructor's initializer merges onto the signature line, which is fine because the result fits under the limit. Nothing needs a new test. The existing tests, such as the ones that send synthetic mouse events, should still compile and pass unchanged. A formatting check in CI would be what stops this drift from coming back, though whether to add one still needs a look.